The cut proxy chooses its drop points only from where the client spoke next. When a POP3 client pipelines several commands in one batch, their replies run together and look like one reply. Those replies then never get their own cut at the start, one byte in, half-way or last byte, so the drop-point tests skip exactly the cases most likely to lose or duplicate mail. A protocol-aware test needs to pass in its own reply boundaries and get the same four cuts per reply. The SMTP test should keep working as it does now.

Right now DropPoints takes a Transcript and builds the reply starts inside itself. It begins at 0 and adds each turn's serverBytes where that is larger than the last start. It then emits begin, begin+1, the midpoint and end-1 for each span, with the final span ending at t.serverBytes. The trouble is that a turn is one client write, so a batch of pipelined commands counts as one reply. Only the POP3 grammar can split that batch. The POP3 test therefore has to compute its own starts from the bytes the server actually sent, which means the transcript must keep those bytes and not only their count. I'll append each forwarded buffer to a new server string next to serverBytes in Serve.

I'll split the function in two. ReplyStarts keeps today's turn-based heuristic. DropPoints takes a vector of starts plus the total. Starts from outside may come in any order or repeat, so DropPoints sorts them and removes duplicates before walking the spans. An empty span is still skipped. The existing guard keeps the points strictly increasing, which matters when a span is only one or two bytes long. SMTP moves to ReplyStarts followed by DropPoints with serverBytes, so its results should not change. In the POP3 test, the parser should yield exactly one start per expected reply, and I'll assert that count. That catches a parser that merges or misses replies before any cuts are made.